Decoding JSON into a record always copies every string into an owning std::string. For records that are read often and only briefly, that copying is waste. I want to decode records whose text fields are std::string_view, viewing the input text where possible, and still get correct values for strings that contain escapes.

Right now `decode_value` handles `std::string` by reading a view with `decode_text` and assigning it, so every string is copied. A `std::string_view` member has no branch of its own. It also can't just take what `decode_text` returns: `read_string` says its view may point into the scratch buffer and lives only until the next string is read. Strings without escapes lie in the input text and can be viewed directly. Escaped strings need a home that lasts as long as the record.

So I'll give `JsonReader` an optional pointer to a caller-owned `std::deque<std::string>`. Its `keep` hands the view back unchanged when it lies within the text and otherwise copies it into the deque. I use a deque because `emplace_back` leaves earlier elements in place, so views into strings already kept stay valid. Growing a vector could move short strings that sit in SSO storage.

The new entry point `decode_json_in_place` takes the text and the store. The plain reader constructor leaves `kept_` null, so the new branch is only for this entry point, and I'll say so in a comment. Tests should cover an unescaped field viewing the input, an escaped one landing in `kept`, several escaped fields all staying valid together, and the empty string.